The pending-budget dialog asks to be deleted from FormClose while its modal run is still active. The run's own event loop, or a loop nested in it, can then destroy the dialog before exec has returned. The dialog should still be freed after each run, but only once the modal run has fully returned to the caller.

Right now TfrmOrcaPendednte::FormClose calls deleteLater() directly, and CriaOrcaPendedente runs the dialog with a plain exec(). FormClose runs while exec is still on the stack. A deleteLater posted at that point is picked up by the dialog's own loop or any loop nested in it, so the object can be destroyed mid-run. TfrmFiltroPadrao already avoided this with hand-rolled running and releasePending flags, posting deleteLater only after exec returned. I am moving that logic into a shared ModalRun helper rather than copying the flags a second time, and both forms will use it.

The dialog gets a ModalRun member bound to itself. FormClose calls m_run.release(). A new runModal() wraps m_run.exec(), and CriaOrcaPendedente has to call runModal() so the run is tracked. Otherwise a release would not be deferred. A release asked for outside a run should probably still free the dialog right away, as Release() did before. A test should show that the dialog survives until runModal returns and is deleted afterwards.